The internals of the image recompression engine (matrix helpers, drawn-size collection, image decoding helpers, the recompression runner and its work and cancel types) still sit in the `pdf_compress` namespace, next to the public settings and stats types. They also sit beside other engine internals such as the content lexer, which already live in `engine::detail`. This mixes what callers may rely on with implementation detail, and it makes tests and fuzzers reach into the public namespace for private helpers. The wanted outcome: these internals live in `engine::detail`, while the public API (settings, stats) stays in `pdf_compress`.

Right now this test file pulls `DrawnSize`, `DrawnSizeMap`, `FormPathSet` and `Matrix` from `pdf_compress`. It calls `concat_matrix`, `collect_drawn_sizes`, `matrix_from_dictionary` and `collect_document_drawn_sizes` through that same namespace. The lexer fuzz harness and the lexer comparison tests already use `engine::detail::ContentLexer` and `engine::detail::state_repair_for_content`. So internal content-stream machinery ends up split across two namespaces for no reason other than history.

The need is one clear line between the public surface and the internals. `AdvancedCompressionSettings` and `ImageCompressionStats` are what a caller of the library configures and reads back, so they stay in `pdf_compress`. Everything else is detail. That covers the drawn-size walk, the matrix math, `dict_name`/`dict_names`, `decode_supported_image`, `Reduction`, `run_recompression`, `ImageWork`, `CancelPoint`, `CancelCheck`, `ImageOutcome`, and the budget constants such as `kImageBytesInFlight`, `kLeastDecodedImageBudget` and `kDecodedImageBytesPerInputByte`. All of these move under `engine::detail`, where the lexer already lives.

One alternative is to leave the declarations where they are and add a `namespace engine::detail { using pdf_compress::...; }` alias layer. That would keep two names for everything and blur the boundary I'm trying to draw, so I'd rather move the declarations outright. Another alternative is to keep test call sites short with a blanket `using namespace engine::detail`. I won't do that. The tests already use targeted `using` declarations for a few types and fully qualified calls for functions, and I'll keep that style, just swapping the qualifier. That keeps each test readable about where a helper comes from.

What else has to change: the header(s) that declare these helpers, and their implementation files, need the namespace blocks switched. Code inside `pdf_compress` that calls them, such as the public entry point that probably wraps `run_recompression`, will need qualification or a `using`. Every test and fuzzer that reaches in must be updated as well: the drawn-sizes tests here, the image decode tests, the lexer cross-check, the image pipeline tests and the fuzz target. Any mention in other code I haven't opened still needs a search for `pdf_compress::` to catch stragglers. Some call sites wrap across lines, like the `collect_drawn_sizes` call with a budget argument and the `run_recompression` calls, so their continuation indentation needs re-aligning to match the longer qualifier.

Edge cases are mostly about lookup. Because these tests sit in `tarnwick::(anonymous)`, the unqualified `engine::detail` resolves to `tarnwick::engine::detail`, as it already does for `ContentLexer`. Argument-dependent lookup could previously find `pdf_compress` functions from `pdf_compress` argument types. Once both the types and the functions move together, any such lookups keep working. A half move, with a type moved and its helper left behind, would break them, so I'll move them as a group. `Stage` as a nested type of `ImageOutcome` moves with its parent.

Behaviour should not change at all. So the tests should pin down exactly what they pinned before: concatenation order in `concat_matrix`, the depth limit (depth 17 records nothing, 16 records), budget exhaustion leaving every image without a size, and the largest-placement results like `Size{300, 400}` and `Size{27000, 1}`. No expectation values change. The test of success is that the whole suite and the fuzz target build and pass with only the qualifier changed.